When the grid header gives more rows and columns than the machine can hold, allocating the climate matrices fails with only a log line and a zero return. The caller gets no useful reason. The run should stop with a clear out-of-memory error instead. That error should name the grid size and the memory it would take, and no half-allocated matrices should be left behind.

Today allocateVostokMatrix releases the old matrices. It then computes rows times columns as size_t and assigns both climateKMatrix and climateFMatrix inside a try block. On std::bad_alloc it releases the matrices, writes "problem with matric allocation" to AOS and returns 0. On a 32-bit build that size_t product can overflow, so a huge grid may silently get a small allocation. Even on 64 bits, a request of billions of gigabytes is only refused when the allocator throws, if it throws at all.

I'll compute the cell count and the byte total in uint64_t up front, using memory_size::product with the element sizes of both matrices. If memory_size::fitsThisMachine says no, I'll throw bad_alloc before touching the vectors, so the existing catch still runs. It still releases the matrices and logs the same line. After that it throws TOutOfMemory with a message built from nrows, ncols and memory_size::describe(bytes), rather than returning 0. Callers that checked for 0 probably need a look.

The test should cover two things. First, a 2 x 3 grid still returns 1 with six cells. Second, a 2^30 x 2^30 grid throws with the exact text ("8589934592.00 GiB"), leaves the log line unchanged and empties both matrices. I'll reset nrows and ncols afterwards so the World is left clean.